The interpolation routine's scaling of the K-th derivative by 1/H^K is slightly off for some step sizes. Even when H^K is exactly representable, the result is not the correctly rounded reciprocal of that exact power. It should match what a compiled integer power of a real gives, so results agree bit for bit with the reference.

Today inverse_power first forms 1/h, which is already rounded. It then raises that value to k by squaring and multiplying. Each multiplication on an inexact reciprocal adds another rounding. For a step like 3 or 10, whose powers are exact below 2^53, the result can miss the correctly rounded 1/H^K. The fix is to follow the compiled integer-power evaluation instead. Build H^k by squaring and multiplying, starting p at h when k is odd and at 1 otherwise. Halve k each loop, square x, and multiply into p when the new k is odd. Take a single reciprocal at the end. When H^k is exact, this leaves only one rounding. Negative H, such as -3, works the same way because the sign just goes through the products. For k of 0 or 1 the loop body never runs.

A test should set a one-equation history with a single unit entry in column K+1. It should check that the interpolated K-th derivative equals K! times 1/exact_power for several exactly representable steps, including fractional and negative ones, for every K up to the order while the power stays below 2^53.